The test helper that reproduces what F5 shows repeats the data file's layout as bare literals: the section name "Numbers", the winning-number key "W", and the count of six numbers. Tests, benchmarks and the store then each keep their own copy. The helper should take these facts from the store so the copies cannot drift apart.

WindowCheck reads the winning number with ReadProfileValue("Numbers", "W", path). It then loops k from 1 to 6, splitting each field with PlayNumberField. Every one of those values is a fact about the file format that store already owns. The same literals appear in the output helper, the concurrency tests, the ticket-file tests and the benchmarks. If the format changes, each copy has to be found and fixed by hand. I want one source of truth.

Store already exposes kNumbersPerTicket, and the benchmark already uses it. So I use store::kSection, store::kWinningKey and kNumbersPerTicket here, and I make the same swap in the other callers. Those callers need store::kTotalKey too, plus kTotalKeyAsAdded for the mixed-case "Total" spelling that the single-write helpers use. That spelling has to keep its distinct case and must not be folded into kTotalKey. The loop bound stays inclusive and 1-based, because PlayNumberField takes 1-based positions. Behaviour should not change at all, so the existing check tests must keep passing with identical results.